When the activity log cannot be created or opened for appending, the error message spells out its own version of the path rather than the file actually attempted. The two can differ, which misleads anyone tracing the failure. The message should name exactly the file that was tried.

Log_Create and Log_Append both open the file through LogPath(folder). On failure, though, they build the message by hand as folder + "/LW10.CSV". That is a second copy of the naming rule. If LogPath ever treats the folder differently, for example a trailing slash, an empty folder or a different file name, the message points at a path that was never opened. The fix is to build the message from LogPath(folder) itself, followed by the existing "ファイルの作成に失敗しました。" and "ファイルのOPENに失敗しました。" suffixes. Then the message and the open call cannot drift apart.

I am keeping the wording and the false return unchanged. Append still never creates a missing file. Some callers or tests probably match the old text and still need a look. A test should force a failure in both functions, such as a missing folder for create and a missing log for append. It should then check that the shown message starts with LogPath(folder). A folder given with a trailing slash is the case worth pinning down.